The import command's help no longer matches what import is meant to do. Today it says the separator always comes from the header row, and that a leading apostrophe set by export is always removed. It also says "Betrag" is ignored whenever a "Preis" column exists.

Import should also:
- accept UTF-16 files that start with a byte-order mark;
- honour a first line "sep=C";
- strip the apostrophe only in rows that export marked in its "Formelschutz" column;
- fill an empty price from "Betrag" and warn when the two disagree;
- reject a first line that holds data instead of titles.

The help (`wkx import --help`) must describe all of this accurately, or users will misread their files.

Right now the import help sets `--separator` as "Trennzeichen (sonst aus der Kopfzeile erkannt …)". The long help describes the file as UTF-8 field by field with a Windows-1252 fallback and the separator as detected from the header. It says the apostrophe export placed before formula-like text is removed, and that "Betrag" counts as the price only when there is no "Preis" column. The import logic is changing alongside: a guard-column check (`IsGuardHeader` against `kFormulaGuardCaption`), a `LooksLikeValue` test behind the new `kDataNotHeader` message, and `SameAmount` behind `kAmountDiffers`. The old text would describe a different program, so the help has to be rewritten to match.

The encoding and separator part comes first. The text now says the file is UTF-8, each field on its own with a Windows-1252 fallback, or UTF-16 (LE or BE) when a byte-order mark is present. The separator order is: `--separator`, then a first line "sep=C", then detection of ",", ";" or tab from the header. The `--separator` option help gets the same short order, so both places agree. I still need to confirm that the BOM and sep= handling in the reader really follow this order, since the help commits to it.

The apostrophe rule is the most important change for users. Stripping one leading apostrophe from any formula-like text damages data that never came from export, for example a note that really begins with an apostrophe. So the help now says apostrophes stay put. Only in a row that export marked "ja" under "Formelschutz" is the one apostrophe export added taken off. A guard value that is neither yes nor no produces `kGuardNeither`, which leaves the apostrophes. The help's warning paragraph does not list that case yet, and I should probably add it or check that it reads fine as is.

For "Betrag" beside "Preis": the amount fills a price that is empty. An amount that differs from the price is a warning, and the price wins. `SameAmount` treats an empty amount, identical text, or the same number at 15 significant digits as agreeing, in either decimal separator, so a spreadsheet-computed double does not raise a false warning. The help only needs to say "ein anderer Betrag als der Preis ist eine Warnung". It must list that warning in the stderr paragraph too.

The new error explains that a first row with a number, ja or nein under an unknown title is data, not headers. A real title never parses as a number or yes/no, which is why `LooksLikeValue` uses exactly those two tests. Restricting the check to unknown titles keeps a header like "1" under a known column from tripping it. Mechanically, every hex escape followed by a letter that is also a hex digit ("\xFC" before "bersch…", "\xFC" before "bernommen…") must stay split into separate literals. Otherwise the compiler reads a longer escape. I'll keep the existing splits and watch the new ones.

Tests should pin down several things. The `--help` output should contain the sep= and UTF-16 sentences. A UTF-16 LE and a BE file with a BOM should import. A "sep=;" line should override header detection, and `--separator` should override it in turn. An apostrophe should survive without the guard mark and be stripped once with "ja". A guard value that is neither ja nor nein should warn. An empty price should take its "Betrag", and a differing one should warn but keep the price. A "12,50" amount should equal a "12.5" price. A data-only first line should fail with its line and column.